The contact browser can only narrow its table by typed find text. There is no way to see just the members of one address-book group. Users want to pick groups in a list beside the table and have the table show only those groups' people, together with any find text. Clearing the choice should bring every record back.

Today ContactTableModel filters on one thing only. refilter walks either the rows found before (when narrowing) or every record, and keeps those whose haystack contains foldedFind_. isFiltered is true only while find text is in use. A groups list next to the table needs a second criterion that works alongside find, so I am adding an optional set of person unique ids. It is optional rather than an empty set because an empty set has to mean "show nothing", while nullopt means "no group choice, show all".

I am moving the keep-or-drop test into one shows(record) predicate so that both refilter loops use it. The predicate rejects records whose person is missing or whose uniqueId is not in the set. It then applies find only when foldedFind_ is non-empty, so a group choice with no find text still works. isFiltered has to report true in either case so visible_ is used. Setting the persons resets the model and refilters fully, not by narrowing, because widening the group choice can bring rows back. The controller then restores the view state and updates the counts. Tests should cover: a group choice alone, a group choice combined with find, records with no person under a group choice, and going back to nullopt to show everything.